The text commands (play from/to with optional wait, seek, stop, set speed, status speed/position/length) only work inside the real video player, because it parses and runs them against its own private state. The test player has to imitate each command separately, and anything that wants to drive a player by these commands is tied to the real one. I want every player to answer these commands the same way, with the same answers and error texts, including the blocking "wait" play, so tests and the real player behave alike.

Today VideoPlayer::SendMCIString parses the text with parseMciCommand and then reaches straight into source_, playing_, play_, startPlay, endPlay, showFrame, speed_, position_ and frameError_. Nothing outside VideoPlayer can reuse that. Player is getting a typed interface, PlayerControl, reached through control(), which the measurement loop also drives. So I move the command runner into the file that already parses the commands, as runMciCommand over a PlayerControl. Player::SendMCIString stops being pure virtual and becomes a default that runs on control(). I do not keep per-player overrides, because those would let the players drift apart again.

The typed calls replace the private state. "No video" becomes frameCount() <= 0 rather than !source_. The error answer comes from player.error() instead of frameError_. VideoPlayer gains seekFrame, which ends any play and clamps the frame with qBound(1, frame, frameCount()), and playRange, which returns 0 when no source is open. The control's showFrame probably maps onto seekFrame, but I still need to check that mapping. A wait play blocks in a QEventLoop until playEnded arrives with a number of at least the returned play id. It only waits if isPlaying() is true right after starting, so a play that ends at once does not hang. A QPointer notices if the player is destroyed. I also connect destroyed to quit the loop, so the loop ends rather than waiting for a playEnded that never comes, and the call then returns empty text.

Tests should cover these answers: play or seek with no video gives the no-video text; a negative speed gives the exact error; the status answers report speed, position and length. A wait play should return only after the play ends, and a player destroyed mid-wait should give empty text.